The five CP932 single bytes that Windows maps and some other tables lack are defined twice. One copy lives in the iconv-based conversion code. The other lives in the Windows conversion code, which also handles Wine's table. Both copies hold the same byte-to-character pairs and the same lookups. The table should be kept in one place so the two builds cannot drift apart and keep giving the same answers.

In this file I have a private table, kWindowsSingleBytes. It maps 0x80 to U+0080 and maps 0xA0, 0xFD, 0xFE and 0xFF to U+F8F0 through U+F8F3. Two linear lookups sit on top of it. WindowsSingleByteUnit returns the character for a byte, and WindowsSingleByteFor returns the byte for a character. Each returns 0 when there is no match. The Windows-side file carries the same struct, table and loops. Its only differences are a GetACP() == 932 guard and a quick range test before the reverse lookup. Everything else is duplicated, and the comments in each file already point at the other build to explain why the rule exists.

I'm moving the table and both plain lookups into a shared header, platform/cp932_single_bytes.h, inside a cp932 namespace. Here I'll pull the names in with using-declarations, so the call sites further down keep calling WindowsSingleByteUnit and WindowsSingleByteFor unchanged. I'm not folding the code-page guard into the shared functions. Only the Windows build depends on the active code page, so that file keeps its own thin wrappers and delegates to the cp932 versions. The behaviour to preserve is the "0 means no mapping" return. It matters because U+0000 and byte 0 are never real answers here. A test should round-trip all five pairs through both lookups and check that a neighbouring byte or character, such as 0x81 or U+F8F4, still yields 0.